The label, button and checkbox widgets use their text both as what is drawn and as the widget's id, so two widgets with the same caption collide. ImGui solves this with the "##" convention: anything from "##" onward feeds the id but is not rendered. Our widgets draw the suffix literally and size themselves to fit it, so "OK##first" shows as that whole string. We want these three widgets to follow ImGui's convention. A "##" suffix should be part of the id but should not be displayed, measured or traced. The header comment should say so too.

Today label, button and checkbox each take a single std::string_view. They hash the whole view with ImGui::GetID to get the id. They also pass the same view to text_size for layout, to trace_widget for tracing, and to the drawing code. Users who want two "Delete" buttons have no way to tell them apart other than changing the caption or pushing an ID scope. If they try the ImGui idiom "Delete##row3", the suffix shows up on screen and widens the button.

The fix is to split the one parameter into two roles. The full string, which I'll call id_text, still goes to ImGui::GetID, so ids of existing callers without "##" stay exactly as they are. A trimmed view goes everywhere the text is measured, traced or painted. For the trimming I'll use ImGui::FindRenderedTextEnd instead of a hand-rolled search for "##". That keeps the rules identical to ImGui's own widgets. It also works on a begin/end pair, so I don't need a null-terminated copy. I'll wrap it in a small helper, shown, that returns a substring of the original view. That costs no allocation, and its lifetime is tied to the caller's argument, which outlives the call. Pushing an ID scope around each call would be the other way to tell widgets apart, but it is clumsier for users and doesn't match what ImGui users expect.

Edge cases: a string that is entirely "##x" shows as empty text. It still gets a unique id, and the button is sized from padding and interact_size alone. A string with no "##" comes back unchanged. Only the first "##" splits the string, as in ImGui. The header declarations keep the parameter name text, and a comment there should explain the convention. Any other widget that takes a caption probably needs the same treatment later and still needs a look.

Tests should check the following. "A##1" and "A##2" give different ids. "A##1" gives the same rect size as plain "A". Plain "A" keeps the same id as before. The traced text excludes the suffix.